The FAQ window, the changelog window and the coverage logs tab each build the same scrolling column of cards by hand. Each has its own copy of the scroll-area settings, padding and card spacing. Any tweak to the shared look has to be made three times, and the copies can drift apart. These windows should share one definition of the column and keep their current look and behaviour.

FAQView's constructor builds the column itself. It makes a zero-margin root QVBoxLayout and a frameless, widget-resizable QScrollArea named "faqScrollArea", with the horizontal scroll bar always off and the vertical one always on. Inside that it puts a content widget whose column has 20-pixel padding and 16-pixel spacing, and it hands the content to the scroll area last. ChangelogView and CoverageLogsTabView repeat this block almost word for word, each with its own kPadding and kCardSpacing. I'm moving the block into one helper next to addDoneButton and wrappingLabel. It takes the view and the scroll area's object name and returns the column layout. The caller can get the content widget from the layout's parentWidget(), which the changelog and logs views need.

Because the helper calls setWidget before any cards exist, FAQView only adds its items and the stretch. That should be fine, since widgetResizable lays out the content again as children arrive. One small difference is that the root layout now sets its spacing to 0 as well. That is harmless with a single child. I can drop FAQView's QScrollArea include and its local constants. A test should check that the scroll area keeps the name "faqScrollArea", that both scroll-bar policies are unchanged, and that every FAQ item still ends up inside the scrolled content.